The player window and the main window each carry their own copy of the frameless-window drag code and their own twip-to-pixel helpers, and the copies have drifted apart: one truncates twips to pixels, the other rounds them. The player also reaches the operating system (messages, opening links) in its own way rather than through the platform layer the main window uses. I want both windows to drag, size and lay out the same way from one shared implementation. I also want the player to get its platform services from outside, so it can be tested. And when the tone engine fails and the program is about to end, the caller must be able to save state first.

Today the player header declares a free function, DragStepTwips, and keeps its own drag state: DragActive, DragX and DragY as 16-bit twips, plus a pressOnBackground_ flag. The source file defines DragStepTwips next to local px, twipRect and roundTwips helpers. The main window has a parallel set: a Twips function that divides by TwipsPerPixel, RoundHalfEven, FloorTo32, and int drag fields. The player's px rounds with lround, while the main window's Twips truncates, so the same design rectangle can land a pixel apart. The player's background is a heap-allocated QImage that is newed in the constructor and deleted in the destructor. Its PlayerView implementation overrides messageParent to return itself.

I want the drag logic in one place under ui, used by both windows, and a shared twips header. Then the player can call TwipsToPixels and TwipsRect, and the local helpers go away. I am not adding a third per-window variant. The step rule has to move over unchanged: left minus press point plus pointer, clamped to the 16-bit range of -32768 to 32767, then floored to a multiple of 32, with flooring toward negative infinity. Both windows get a mouseReleaseEvent. The player declares none today, so I want release to clearly end a drag and not leave the drag state to whatever the next press does. I will make the background a plain QImage member, which makes the destructor trivial.

The player constructor now takes a Platform reference, passes it to PlayerCore, and constructs its own LinkLauncher from it. Because the core gets the platform, messageParent probably stops being needed on PlayerView. I still need to check PlayerView and PlayerCore, and drop the pure virtual there as well. Every place that constructs a Player has to pass a platform now, and MainWindow's constructor changes the same way. I will add setSaveBeforeAbruptEnd on Player, which only forwards to the core. The includes switch to directory-qualified paths such as treatment/player_core.h and links/links.h, which likely means the build's include roots change too.

Tests should pin the drag step exactly. A result of -1 must floor to -32, an exact multiple must stay unchanged, and inputs beyond either 16-bit limit must clamp before flooring. Tests should also check that a press, moves and a release leave no drag active afterwards, and that the player's fixed size is still computed from 9285 by 6900 twips.